The end-effector model only loads when the program starts in a directory that holds its geometry file. An installed copy started from anywhere else draws no gripper. It should also find the file in the installed data directory, and still prefer a copy in the working directory.

Today endEffectorModel() passes endEffectorModelPath straight to loadEndEffectorModel, so the path is resolved against the working directory only. The header comment says this too. Once the program is installed and started from a desktop entry or some other directory, the file is never found. The cache then retries and prints the message on every call. I am routing the path through locateDataFile from view/DataLocation.h. It tries the working directory first, so development runs and local overrides keep winning. After that it tries a data directory beside bin/, under share/handmotion, so the whole install can move as one unit. Hard-coding a prefix would break that move, so I'm avoiding it.

Edge cases I want covered: a directory in the working directory that has the model's name should not count as the file. If the executable location is not yet known, because no application exists, the lookup should fall back to the plain relative path so the load fails as it does now. A test should check both of those, plus that the working directory wins when both copies exist. The header comments for endEffectorModelPath and endEffectorModel() need to describe the two places.